When a file is loaded and the store fills at 30000 packets, the user is told the capacity was reached even if the file holds exactly 30000 frames, and nothing after that frame is counted. The warning should appear only when a frame past the 30000th really exists. The report should still count every record in the file, so the user knows how much was left out.

Right now the per-frame callback in loadFrom stores the frame and then checks whether `report.packetsStored == kSlotCount`. If it does, it sets `capped`, calls `capacityReached`, and returns false. That check runs right after the 30000th frame is stored, before the code knows whether another frame follows. So a file of exactly 30000 frames is reported as capped, and `recordsFound` stops at 30000.

I am moving the check to the top of the callback. A full store then means the current frame is the one past capacity. `capacityReached` fires once, guarded by `capped`. Whether to keep walking the file and counting becomes the observer's call, through a new `countPastCapacity` hook. The reader probably counts records before invoking the callback, so continuing makes `recordsFound` complete.

Since `getPacketCount` becomes 64-bit, the `int64_t` cast on `firstPacket` goes. The tests should check three sizes: 30000 (no capacity event, `capped` false), 30001 and 35000 (one "capacity 30000" event). In every case `packetsStored` should be 30000 and `recordsFound` should equal the file's record count.